Restoring a backup currently brings files into the data folder with the modes they had in the backup, so a restore can leave data files readable by group or others. Restored files should instead look like files the program makes there: new ones readable by their owner alone, replaced ones keeping the mode the owner already gave them. Backups should still mirror the data folder's modes.

Today MirrorCopyTree copies in the same way whatever the job kind. CopyFileReplacing gets only a source and a destination, and the low-level copy copies the source's mode bits onto the new file. ShellCopyFolder, which copies a missing subfolder whole, likewise gets no say in modes. So a restore carries the backup's 0644 or 0440 files into the data folder unchanged, and they no longer match how the program makes its own files there. The copy layer already has a CopyPermissions choice with Source and OwnerOnly. I plan to add a Target mode to it: keep the mode of the regular file being replaced, or fall back to 0600 when there is none. MirrorCopyTree then picks Target for JobKind::Restore and Source for everything else, and passes the choice to both ShellCopyFolder and CopyFileReplacing. OwnerOnly alone would be wrong for restore, because it throws away a mode the owner set on an existing file on purpose.

ShellCopyFolder needs the new parameter, so its other callers, including the test helpers, have to pass CopyPermissions::Source. The mode should be set explicitly even for owner-only copies, because the umask may have stripped bits from the temporary file. A test should run both kinds under a permissive umask. A backup should set 0440 on a replaced file and give new files 0644. A restore should keep 0400 on a replaced file and give new files 0600. In both, the new folders should be 0700, and files inside a folder copied whole should get the same modes.